Ctrl+click on a routine name in the [Code] editor jumps to the declaration, but it only puts the caret at the start of the line and forces that line to the top of the view. Go to Definition should select the routine's name where it is declared, as F12 does. The view should not be forced to scroll when the declaration is already visible.

Today, releasing Ctrl+left click on a routine-name link in the [Code] editor moves the caret to column 0 of the declaration line and makes that line the first visible one. The test ctrlClickGoesToTheDeclaration pins exactly that. I am moving Ctrl+click onto a shared Go to Definition path in TReferenceCommands, which also serves F12, Find Usages and Rename across the script, [Code] and include editors. Its Show step selects the definition's name rather than jumping to the line start. That is more useful, because the name is what the user follows and may go on to rename. One path means one behaviour, instead of keeping a separate Ctrl+click jump.

So the test should check that the caret line is the declaration's line, that selectedText() is "alpha", and only that firstVisibleLine() is at or above the declaration. Where the declaration is already on screen, Show probably just ensures it is visible and does not scroll it to the top. The cursor should still return to an I-beam after the click.